A process snapshot cuts each program file to its first 259 characters. When a module is installed in a deep folder and its full path (its argv[0]) runs past that, the entry loses the file name at the end. Ending the module by its bare name, such as "orders.EXE", then misses it and the hung module keeps running. The snapshot should keep the program file whole, however long it is, so that ending a module by name works wherever it is installed. A look-alike program next to it must still be left alone.

Today the snapshot entry mirrors a Windows-style 260-byte field. `kProgramFileLength` is 259, and the reader fills a buffer one byte larger than that, takes argv[0] up to its first NUL, and caps it at 259. The snapshot tests in this file pin that behaviour. "ExactlyAsLongAsAnEntryHolds" keeps 259 characters, "OneLonger" drops the last character, and "MuchLonger" becomes "/" plus 258 'b'. Termination by name compares the file name at the end of the program file, so a cut path never matches. On POSIX the launcher and Wine both put a real path in argv[0], and nothing needs that limit.

I want to drop the limit entirely rather than raise it. Any fixed length just moves the same failure further out. The reader will fetch /proc/<pid>/cmdline in small pieces and stop at the first NUL. That way a long argument list after argv[0] is never read, and a common short path still costs a single read. If a read fails partway through a long argv[0], the process has probably gone, so the entry is dropped instead of being kept half-read. The constant goes away with this, and the comment on `ProcessEntry::programFile` has to say the value is whole, Wine's service paths included.

In this file, the snapshot cases around the old boundary become cases that expect the path unchanged. I keep lengths of 255, 256, 257, 259 and 260 characters, because those sit on both sides of the old field and its terminator, plus a deep folder with a 400-character component. I also add one case at the largest single argument the kernel accepts. A leading "/", 131059 'c', "/Orders.exe" and the NUL come to 128 KiB. That proves there is no hidden cap at any size an argv[0] can actually have.

Next is a termination test for the real scenario. It builds a folder under the module folder and pads one component so the module's full path is exactly 300 characters. A single component cannot be longer than 255 bytes, so the test asserts that the padding stays under 256 and fails clearly if the temporary directory is too long to leave room. The test copies the recorder program in as Orders.exe and as XOrders.exe next to it, then starts both. It checks that the snapshot entry carries the full 300-character path. It then asserts that `TerminateModuleProcesses("orders.EXE", table)` returns 1, that the module was ended by a kill, and that the look-alike is still running. That covers both case-insensitive matching and whole-name matching at depth.

Both this test and `TerminationByName` need the machine's process table narrowed to the test's own children, so that nothing else on the machine gets ended. The local `OwnChildrenTable` already does this. I'll move it into a shared test helper, `NarrowedTable` with a `processes` set, because other tests probably need the same narrowing. The field name changes, so the places that insert children's ids need updating. The Wine-prefix process lookup is also moving into the shared test support. Its callers need a check, since it now returns an empty map when WINEPREFIX is unset.

Elsewhere, the termination runs over a fake table gain a Wine workstation. The modules keep their launcher path, and Wine's server and services show Wine's own paths. Those runs should pin down that "orders.EXE" ends only the two Orders.exe modules and not XOrders.exe or any Wine process, and that a Wine service or wineserver64 can still be named on its own.